The list and report SQL builders produce text without knowing which database engine the connection uses. The benchmark list operations for the settlement ledger need to build their queries for the engine of the connection they actually run against, not a single assumed dialect.

Right now the settlement ledger operations build their SQL through SettleListQuery(filter, keyword), without any reference to the connection. Both the first-screen lambdas, which ignore their TDM argument, and the keyword-search closures from Search call it that way, even though a TDM is at hand. The builders are probably going to take the engine as their first argument across the project. The other bench areas, the ledger test, and the FirstChunk floor all pass the Engine() of their TDM in the same way. So this file has to follow suit, or it stops compiling.

The simplest fix is to pass dm.Engine() from the TDM each closure already receives. That keeps the TListQuery signature as it is, instead of capturing an engine when the area is built. It also means the first-screen lambdas now need to name their TDM parameter. The keyword lookups through Latest stay as they are. A test should confirm that the settlement ledger query returns the same batch numbers for each filter and keyword as it did before, on the engine the tests run.